The doc comment above `RunPass` has one line that runs far past the width the other comment lines keep, and `PrintPlan`'s comment has a similar overlong line. They are hard to read in narrow editors and diffs. The comments should be rewrapped to the usual width, with the wording left unchanged.

The comment on `RunPass` describes the record, the pruning and the Abort and Failure cases. One of its lines carries both "(prune.h), each with its log line. Returns the path of the index page written." and the start of the "Throws Abort" sentence, so it runs well past the width the neighbouring lines keep. `PrintPlan`'s comment has the same kind of line, where the quoted Japanese dry-run closing message is followed by the start of "Throws the Abort…". Probably both came from edits that inserted text without reflowing the paragraph.

I reflow only the comments. No words change, and the declarations, including the `CodePage cp = ActiveCodePage()` defaults, stay as they are. Moving "Throws Abort…" to start its own line reads more cleanly than squeezing the text in where it breaks now. The Japanese string stays whole on one line. Nothing behaves differently, so no test is needed beyond checking that it still builds.